On a desk with several monitors, the panel should open on the primary screen, the same screen where error boxes shown at start-up appear. Today its fixed layout place is taken as desktop coordinates, so if the primary monitor is not at the desktop's top-left corner, the panel can open away from those boxes.

Right now the constructor asks `this->screen()` for a screen before the window is shown. That is only whatever screen the widget guesses. It then passes `layoutPlace` (202, 149) to `PanelPlace` as a global point. `PanelPlace` clamps against that screen's available geometry. The layout place is really meant relative to a screen, though. So on a desk whose primary monitor sits to the right of or below another one, the wanted point lies on the wrong monitor. The result depends on the clamping rather than on intent. Error boxes shown before the panel exists go to the work screen, which at start-up falls back to `HomeScreen`, the primary screen. The panel should go to the same place.

I'll take the screen from `HomeScreen()` and add its `geometry().topLeft()` to `layoutPlace`. `PanelPlace` then still keeps all the controls on the available area, which covers small screens and docks. When there is no screen, the bare `layoutPlace` remains. A test should put a primary screen at a non-zero origin and check that the panel lands at that origin plus the layout place. It should also check that a too-small screen still pulls the panel into view.